The window test scripts have no way to wait until the program has finished its background work (busy tasks, render requests, exports, library scans), so a flow that loads a project or library and then checks results depends on fixed waits and machine speed. They also cannot start an export the way the Export tab does. Scripts need a bounded "settle SECONDS" command and an "export PATH" command.

The script parser reads one command per line. text, drop, dropfile, screenshot, dump and save all share a branch that takes the rest of the line as the argument, fails with "needs an argument" when it is empty, and picks the op through a chain of conditionals. waittask takes exactly one number, which must be above 0 and at most 600. export fits the first pattern: it is a path, like save. So I add it to that condition and give it its own ScriptOp::Export in the chain, before the Screenshot fallback. settle fits the waittask pattern, so it gets the same expect(2) and bounds checks and its own error text, "settle takes 0 < SECONDS <= 600".

I keep settle separate from waittask. waittask waits only for the busy task. settle also has to see render requests, exports, pending opens and the library queues, and it records how long it took and whether it timed out. Those results go into the dump. The driver side and the enum values go in with this. Tests should check the parse errors for an empty export argument and for settle values of 0, negatives, and anything above 600. They should also check that a valid settle or export produces the matching step.